After a capture stream starts, the number of packets discarded at startup is counted per wake of the stream thread, not per packet. A late wake can hand on two packets at once, so the discard can let stale early data through or drop the wrong amount. Startup discard should count each packet that would be delivered.

Right now StreamLoop decrements startupSkip once per transfer, right after TransferPacket returns, and only when starting is false. Deliver refuses any packet while startupSkip is positive. The capture side's WaveRT transfer, though, can now deliver two packets in a single call when a wake comes late, the older slot and the newest. The per-wake decrement therefore skips two packets but counts them as one, so the startup window is measured in wakes, not packets. That is the mismatch I want gone.

I'll move the countdown into Deliver itself. After the empty, not-running and still-starting checks, a positive startupSkip is decremented and that packet is dropped. The dataCallback check comes after, so a skipped packet counts even when no callback is set. Packets that come back empty after a stop never touch the counter. A test should drive a late wake that delivers two packets during the startup window and check that exactly startupSkip packets are withheld before the first callback.